The branch-iteration loop, which skips failing steps and gives up after too many failures in a row, is copied by hand into both the branch-target walker and the branch listing. Any fix to that guard has to be made twice and can drift. One shared implementation is wanted.

Right now for_each_branch_target and read_branches each open a git_branch_iterator and call git_branch_next in a loop. Each one counts consecutive failures against max_failures_in_a_row, resets the counter on success and wraps the reference in ReferencePtr. That guard matters because libgit2 can return the same error forever, so it should live in one place. I'll put a template for_each_branch in the shared internal header next to max_failures_in_a_row. That header then needs to include the git handle types. The template hands the callback a borrowed git_reference* plus the branch type, and it keeps ownership so callers can't leak.

for_each_branch_target becomes a thin wrapper that ignores the type. In read_branches, every `continue` turns into `return` from the lambda, and `ref.get()` becomes plain `ref`. Tests should pin down that both branch sets come out unchanged, and that a persistently failing iterator still stops after the limit.